The inventory key-release benchmark only measures a refill whose table already shows the same rows it is about to show, because each timed turn runs right after the last one left those rows in place. A real search often replaces every row, so we have no figure for that case. The benchmark should also measure the refill of a table that showed as many different rows, still against the same floor.

Today time_against_floor takes an op and a floor and runs them alternately. It times each with steady_clock, reports op's time as the manual iteration time, and sets the floor_us and x_floor counters. Nothing runs between turns. So in the key-release benchmark every iteration after the first refills a tree that already holds exactly the rows it is about to insert, which is the cheap path if the refill reuses matching rows. To measure the case where all rows change, I need a step before each turn that puts other rows in the tree, and that step must not count toward op's time or the floor's.

I add a third parameter, before, called at the top of each loop iteration before t0 is taken, so it stays outside both timed spans. I keep the two-argument form as an overload that forwards op and floor and passes an empty lambda. That way existing callers compile unchanged, and I avoid a defaulted template parameter, which can't be deduced from a default argument. The header needs <utility> for std::forward. The benchmark gets a second arg, other_rows_before. When it is set, the before step fills screen.tree with the floor's row count of unrelated rows through the program's refill path. The check that the screen and the floor list the same number of rows still has to hold afterwards. A test should confirm that before's cost leaves floor_us and the iteration time unchanged, and that the zero case matches the old figures.